The randomly generated test cases for fitting a source size into a cell are not the same on every compiler. Several pseudo-random values are drawn inside a single function call or expression, so the cases depend on evaluation order. The same seed should produce the same cases everywhere, so that results compare across toolchains and failures can be reproduced.

Generate calls add with four Spread draws as arguments: source width, source height, cell width, cell height. C++ leaves the evaluation order of function arguments unspecified, and compilers really do differ here. Right-to-left evaluation gives each dimension a different draw, so the 30000 random cases change. In the ratio-preserving loop, add also receives an argument that draws from s, once via Range and sometimes again via Spread. That single argument consumes draws in a fixed order, but I am pulling it into a named local too, so that every draw in this file is clearly sequenced. The other test files have the same kind of problem: the sign of n or value is drawn in the same expression as the magnitude, and two Spread calls are the operands of one division.

I thought about swapping in some order-independent generator, but binding each draw to a named const in its own statement is the smallest fix. It keeps the names sw, sh, w and h, and it adds a comment explaining why. Within one declaration the comma-separated declarators are sequenced, so pairing two draws per declaration is fine. Negating the magnitude instead of multiplying by ±1 keeps the values the same. A test should check that the generated cases are identical across compilers for a fixed seed.